When Polish is translated into Russian, polite address through pan, pani and lower-case państwo comes out wrong. "Przepraszam pana" keeps a word for pan where Russian says only "Извините". "Pan doktor zaraz przyjdzie" gives "господин доктор", when Russian names the trade alone: "доктор сейчас придёт". A lower-case państwo inside a sentence is always left as the noun "state". So "Gdzie państwo mieszkają" and "zaraz państwa przyjmie" are not read as the polite "вы"/"вас". These should come out as natural Russian. A salutation such as "Szanowna Pani Dyrektor", titles of office and the state's genitive ("granice państwa") must stay as they are.

ResolvePanPaniPanstwo walks the sentence. For pan or pani it picks a key by group shape, such as p + "1" when the word sits in a longer group. Capitalised or sentence-initial państwo gets the panstwo keys or Panstwo3. Panstwo3 then runs politeVerb and ReadPoliteAddressAsWy. Any other lower-case państwo hits a bare continue. So Russian loses both the cases where it drops the title and every polite państwo in mid-sentence. Those are common in dialogue.

For pan/pani I want a Russian-only early exit before the ordinary key logic. One case is the fixed "przepraszam pana": pan is a one-word group ending the sentence or followed by punctuation. I force p + "3" and stop it from being emitted. The other is a following noun from a closed list of trades (doktor, kierowca, pielęgniarka, kelner…). A list is better than any following noun, because titles of office such as dyrektor keep "господин". When pan was the subject and the trade starts its own noun group, the trade group must become the subject in the nominative. Otherwise it keeps whatever case it had as pan's apposition. A salutation keeps the title. That means pan capitalised mid-sentence, or after szanowny/szanowna/drogi/droga, and the exit must not fire there. Each test I put in its own small helper, so the main loop stays readable.

For lower-case państwo I add a branch before the final continue. It is also Russian-only and is skipped when a name follows. The word must be a one-word group not preceded by a preposition, noun or adjective, which keeps "granice państwa" and "dla państwa" as the state. The nominative państwo counts only when a later verb in the same clause is third person plural. That verb must carry PersonNumber 6 and a present, past-personal or future 3pl category. Państwa or państwu count when a finite verb stands next to them, which is the object reading. The roles may already have made państwo an object, but before its plural verb it is the subject. So I reset its group to Subject, nominative, case 'A'. I leave państwa/państwu alone.

Next is what Panstwo3 does afterwards. An object form (not capitalised, not sentence-initial, not the nominative) must not run politeVerb. That would turn the verb into second person plural, although the verb has its own subject. ReadPoliteAddressAsWy gets -1 instead of the verb index for such forms. The capitalised and sentence-initial paths keep passing the verb as before. For those words the object flag is false.

The new helpers need declarations in the class header next to ResolvePanPaniPanstwo. The changes elsewhere about placing вы and себя are separate output fixes and need nothing from this code. Still, PutVyAfterPoliteConditional relies on the вы this branch now produces, so it probably should be checked along with it.

Tests should pin down these Russian cases. "Przepraszam pana." gives "Извините" with no пан word. "Pan doktor zaraz przyjdzie" gives "Доктор сейчас придёт", with доктор in the nominative as subject. "Szanowna Pani Dyrektor" keeps "госпожа". "Gdzie państwo mieszkają?" gives "Где вы живёте?". "Czy państwo już zamówili?" gives "Вы уже заказали?". "zaraz państwa przyjmie" gives "вас примет" with a third person verb. Negative cases are "granice państwa" and "dla państwa", which both stay the state. Other target languages should show no change.